The segmented button that picks a currency (and other single-choice rows) is one painted widget, so a screen reader finds it as a single control. It cannot tell which currencies are offered or which one is chosen, and it cannot choose one. Screen-reader users should meet one radio button per segment, named by its label, with the chosen one reported as checked. Pressing one through the screen reader should choose it as a click does, unless the picker is read-only or disabled. The arrow keys should keep moving the choice, with accessibility focus following it, including in right-to-left layouts.

Today SegmentedButton paints its segments itself and keeps the chosen index in m_selected. A user's choice goes through the private choose(), which returns early when the widget is disabled or the index is already selected. Otherwise it sets the index, refreshes the widget's accessible name, repaints and emits selectionChanged. The only accessibility it offers is that single name, so an assistive tool sees one opaque widget with no per-segment children, no checked state and no way to act on a segment.

I want the widget to describe its segments as items through the PaintedItems interface from painted_items.h. It reports the count, each name from the segment label, each rect from segmentRect, the checked state by comparing with m_selected, the current item, and a press. Building a bespoke QAccessibleInterface for this one widget is the alternative, but a shared interface lets other painted controls reuse it. Press maps to choose(), so choose() becomes public. That makes a screen-reader press follow exactly the same path as a click, which includes emitting selectionChanged.

Because choose() can now be called from outside with any index, it has to reject anything below 0 or at or above m_segments.size(). It also remembers the previous index so it can call announceMove and move accessibility focus. choose() already returns early when the widget is disabled. I still need to check how read-only blocks a press, because the test requires that a press on a read-only picker changes nothing. Probably that is handled where the read-only state disables or guards the segments.

The test should run the currency picker in right-to-left layout. It should check that the group has two RadioButton children named "دولار" and "ليرة سورية", that indexOfChild agrees, and that checked states match the selection. It should check that a press on the first radio selects USD and emits a second change. With focus on the segments, Key_Left should move the choice to SYP, and the group's focusChild should become the second radio. Once the picker is read-only, neither a click nor a press may change it, and the second radio must stay checked.